When Delete Row empties the bill's only row, a price refused on that line stays kept with the row. The banner naming the refused price also stays up, and it stays up after a line is removed too. The emptied line should drop its refusal. The banner should go once no line's price stands refused, so Tender or Hold is not blocked by a line that is gone.

When the grid has two rows, Delete Row in cmdGrand_Click blanks the cells from colSNO to colAmount of the only line by hand, leaving its VAT per unit. It never touches the line's RowData, which is where frmItemSale now keeps a refused price together with the item and description the line held. The refusal therefore outlives the emptying, and refuseAfterRefusedPrice would probably still name it. Neither path hides the price banner. I would rather not clear RowData here myself. frmItemSale should own emptying a row in place: blank the same cells, forget the refusal through setRefusedPrice, and hide the banner. I also need to make hidePriceBanner public so the remove-row path can call it after RemoveItem, AssignSLNo and getTotQtyAmount.

The edge case is Row() below 1, which still maps to row 1. Tests should pin down three things. A refused price on the only line followed by Delete Row leaves no banner, and Tender goes on. Deleting one of several lines whose refusal was the only one hides the banner. A refusal on a remaining line keeps the banner up.